The rule for how many bytes to take for a data packet with a bad length is copied in two places: the load-data path and the RAM firmware path. If the copies drift, the two paths will handle a bad length differently. One shared rule is wanted, so that both paths stay in step.

Today LoadDataByte and RamFirmwareByte each read the packet length and check it with DataLengthValid. On a bad length they mark the packet bad and still expect the bytes the host says it sends. The expected count is never less than kDataHeaderBytes. Only the load path also refuses lengths above kMaxLoadData. So the two copies already differ in one condition, and any later fix to one could easily miss the other. I put the rule in one inline helper in this header, next to DataLengthValid. It returns the byte count, takes a limit, and sets *bad. The RAM path passes UINT32_MAX, so its behaviour stays as it is today.

The helper only ever sets *bad to true and never clears it. That keeps the existing behaviour where a bad flag set earlier stays set. Both callers change to one line each. A test should check that a valid length is returned as is. It should also check that a length below the header size gives kDataHeaderBytes with the packet marked bad. A length whose payload is not a multiple of 4 should come back unchanged and marked bad. Finally, a length just above the limit should be marked bad, while a length exactly at the limit should pass.